The Qt view code does not follow a consistent layout. Some short member functions are written on a single line with their braces, while others put each statement on its own line. Some `if` statements put the guarded call on the condition's line. Some `switch` cases put `return` or a call plus `break` on the label's line. A few expressions run past the line width used elsewhere. Reformat this file and its sibling view files to one uniform style so diffs and reviews stay readable. Behaviour must not change at all.

In this file, several one-liners pack the whole body between braces on one line. Examples are TextBoxView::applyColors, ListBoxView::applyColors, CheckBoxView::applyCaption and applyColors, and OptionButtonView::applyCaption and applyColors. TextBoxView::applyAlignment puts its `if (m_line)` guard and the setAlignment call on the same long line. Meanwhile the longer functions right next to them, such as CheckBoxView::applyValue, already use the expanded style. The mix comes from no single style being enforced.

I want to expand every single-statement function body onto its own lines. I also want to move the statement after a braceless `if` to the next line, indented. This matches the convention the multi-line functions already follow. The same treatment is needed in the sibling files. The `switch` in createView and ControlViewBase::update gets one `case` label per line, with its `return` or call-and-`break` beneath. The long conditions in KeyButton::keyPressEvent and PanelView::applyCaption are wrapped. The inline toQ and fromQ helpers are expanded too. I am only moving whitespace and line breaks. I am not adding braces to the single-statement `if`, because that would change token structure rather than layout. Early-return guards like `if (!m_control || !m_widget) return;` also stay as they are.

The edge cases are purely about preserving meaning. The `if (m_line)` guard must still apply to exactly one statement once it is split. The fall-through groupings in the switches must keep their labels adjacent: Panel with Label, ForeColor with BackColor, Value with Checked, and Menu, Timer and CommonDialog. Every `break` must stay with its case. The nested ternary in CheckBoxView::applyValue stays as is.

No test should change behaviour. The existing suite should pass unchanged, and a build is the main check. It would be worth running the formatter in check mode afterwards so the style stays pinned and the mix does not creep back.